When a second copy of the game is started, it quits without a word. Whoever launched it cannot tell whether it crashed or did nothing. It should say plainly that the game is already running. The app's info messages should also stop appearing as warnings.

Today `Init` registers the notify message when only one copy may run. If `ClaimSingleInstance` fails, it calls `DoExit(0)` silently. I build the text once and send it both to `app_info` and to stderr with `fprintf`. The log alone can be missed from a shell, and someone who started the game from a menu sees neither, so the extra line costs nothing there. It must come before `DoExit`, because the default exit function calls `std::exit` and never returns.

The channel itself is also wrong. `app_info` is constructed with `log_info`, a severity, where flags belong, so info reads as the warning flag. The constructor taking a severity is now deleted, so this channel, `host_info` and the demo's channel all have to move to the `_flag` constants. Static asserts should pin that the severity form will not compile. A test could also swap in an exit function and check the message reaches both outputs.